After importing a mortgage-company line, the form looks the bill up a second time just to display it. It should instead show the same bill row the import read for that line. The duplicated code that builds a payment request from a bill should also be shared.

Today importMortgageLine finds the bill's current row, compares its Control text with the line, and, when it posts, builds a PaymentRequest by copying billNo, control, adjNo, name and the map parts one field at a time. A test helper, requestFor, repeats that same copy. After each line, frmREMortgageCompanies::importPayments calls showBill(line.billNo, …), which runs CurrentBillRow again. It does this only when the line is readable and the outcome is not one of the two incomplete outcomes. That second read duplicates work, and its guard only approximates "was a bill found".

I'll store found.row in the result's bill field right after the found check and before the control comparison, so a control mismatch still shows the bill. The form then shows *r.bill whenever it is set, through a new showBill overload that takes a BillRow. The string-keyed overload stays and delegates to it. Because the old guard goes away, I still need to check whether the incomplete outcomes return before bill is set, since that decides whether those lines show a bill now. I'll move the field copy into a shared requestForBill so the importer and the test build requests the same way.

Tests should pin down three things. The bill is set when the bill is found, including on a control mismatch. It stays empty when the bill is not found. The built request carries each copied field from the bill.